When two instances of the program run on the same folder, they share one profile, and the camera driver in each undoes the other's choices. At every start, and again at shutdown, the driver writes its whole section back whenever the section differs from its own settings. A controller setting stored by the other instance, or edited by hand, is overwritten with stale values. The driver should write only the settings its own user actually changed, and leave every other entry as it finds it on disk, including those the program itself keeps in the same file.

Today each start compares the driver's settings with its section of the profile. The file is read again only when its stamp shows a change since the driver last read it. When the section differs, the driver writes its settings back, so a section changed by another writer gets the driver's values again. The existing test StartsReadTheProfileAgainOnlyAfterAnotherWriterChangedIt says so outright: the section "changed by hand, gets the driver's settings back". To get the no-reading case it stamps the profile an hour in the past with utimensat, so that the stamp alone proves the file is unchanged.

That is the bug. With a second instance on the same folder, the file on disk is not a copy of this driver's state. It is shared. Comparing against the file treats the other instance's newer choices as drift and reverts them. The right baseline is what this driver itself read at init or last wrote. If a setting still equals that baseline, the user here left it alone, and it should not be written, whatever the file now says. If it differs, it is written, and written alone, beside whatever else is on disk.

A side effect is that an unchanged start needs no look at the profile at all. The comparison runs entirely against remembered values, so the test no longer has to fake an old stamp. I drop the utimensat setup and the fcntl include that only it needed. The FileWatch still checks that nothing touches the folder on a start with nothing to store. I rename the test to StartsLookAtTheProfileOnlyToStoreAChangedSetting and reword its comment. The part where a hand edit to the driver's section gets reverted goes. What stays: the user's changed exposure, 300 and stored as "300,0,1,0", is written at the next start, and the program's MainWindow Top, written as "130", survives.

Shutdown has to follow the same rule. If LMVNDEV_Done rewrote the whole section, the starts would be careful for nothing. The new test StartsAndTheEndUndoNoChoiceOfAnotherInstance sets up two cameras with NCtrlrs 2, Ctrlr0 "250,0,1,0" and Ctrlr1 "260,0,0,0". It initialises, checks that controller 0 reads 250, then writes "999,1,0,0" to Ctrlr0 behind the driver's back. A cycle must leave Ctrlr0 at 999. After controller 1's exposure is set to 300, the next cycle must write Ctrlr1 as "300,0,0,0" and still leave Ctrlr0 alone. After Done, NCtrlrs stays "2" and both entries keep those values. The first start with no stored section still has to write everything, since nothing was read. The end-to-end test for the driver's first start, expecting NCtrlrs "1" and Ctrlr0 "100,0,0,0", suggests that case is covered by treating missing entries as changed.

The per-key write has to merge with the file as it stands, not with a cached copy, or the second instance's Ctrlr0 would be lost. That depends on the profile class re-reading when it has to and locking across copies. The profile class and the program's main form are being brought to the same "write only what changed" rule, so I should check that the driver's store goes through that path and does not write its own cached section.

The tests should pin down three things. Nothing the user left alone is written at a start or at Done, even when the file differs. A changed controller's entry is written without its neighbours. Entries outside the driver's section are kept. Each cycle must also finish both fake cameras before the status returns to OK.